The inspector's text summary says nothing about the objects a plugin places in the world. I can now see REFRs as dots on the heightmap, but when checking a converted plugin I also want the summary to say how many objects are placed, in how many cells, where they cluster, which bases are used most (with the editor ID when the plugin defines that static), and which objects sit outside the area of the cell they are filed under. The "World" cell count should also reflect the world's own cells rather than every CELL record in the file.

Right now `printSummary` prints record counts, then a "World" line, then land statistics, and then one `fprintf` that writes both the NPC line and the Quests line. The World line takes its cell total from `counts["CELL"]`, which counts every CELL record that `countRecords` sees. The world data I pass in (`WorldLands`) now carries its own `cells` total and a list of `PlacedObject`s, so the grid range and the cell count can come from the same source. The CELL tally probably also includes cells that are not exterior cells of the world, so it can disagree with the grid range printed next to it. I will switch that line to `world.cells`.

For placed objects I want one headline line and then short detail lines. The headline gives the total, the number of distinct cells and the number of objects that fall outside their cell's area. I work out containment with `insideItsCell()` on the object, so the summary and the checks use one rule instead of repeating the geometry here. If there are no objects I stop after the headline, because empty "by cell" and "by base" lines add nothing.

The per-cell and per-base breakdowns share one shape, so I will write a small template that takes a `std::map` of counts and a function that formats the key. It copies the map into a vector and sorts it with `std::stable_sort` on the count, largest first. The map is already ordered by key, so the stable sort leaves the smaller key first on a tie, and the output is deterministic without a second sort key. It prints at most ten entries and adds ", and N more" when there are more than ten. I considered a plain `std::sort` with a tie-break comparator. The stable sort over an already ordered map gives the same result with less code.

For the cell key I use the pair (cellY, cellX) and print it as "(x, y)". Keying by Y first means tied cells are listed row by row, which reads naturally against the map. For bases I print the FormID as eight hex digits and, when the plugin has a STAT with that FormID, append its editor ID. I build that lookup from `file.records("STAT")` using `editorId` from the record-checks header. Bases from the master, such as a door marker, get no name, which is correct because the plugin does not hold their EDID. The outside list also stops at ten. Each entry shows the REFR FormID, the position rounded to whole units and the cell grid it claims, which is enough to find the record.

The new block goes between the NPC line and the Quests line, so I split the combined `fprintf` into two calls. The new template and helper live in the anonymous namespace next to `countRecords`. The file needs `<string>`, `<vector>` and the record-checks header for `editorId`.

A summary test should build a plugin with placed REFRs in a few cells, using the new `placedObject` and `cellAt` helpers. It should pin down the headline counts, the tie order in "by cell", the editor ID that appears for a plugin STAT and its absence for `doorMarker`, the "and N more" tail once there are more than ten keys, and an "outside" line for an object placed beyond its cell's area. It should also check that a plugin with no objects prints only the zero line, and that the World line reports the world's cells.